The record-format code has grown its own private copies of small helpers that other metadata sources also carry: a little-endian 32-bit writer, a "grow the buffer or end the run" allocator, and a byte-by-byte start-code check built on a cursor. The hash-block append also copies the whole record into a fresh buffer every time. I want these sources to share one implementation of each helper. Oversized or negative record lengths must still end the run with the usual "Could not allocate … bytes" message. Reader methods that nothing calls any more should go.

Right now this file defines a local grow_or_die. It reallocs when the size fits in size_t, sets errno to ENOMEM for negative or oversized requests, logs "Could not allocate %llu bytes of memory!" and exits with 1. grow_record calls it with -1 when len is negative or len plus the entry would pass INT32_MAX, which prints the size as 18446744073709551615. The file also has its own put_le32, which the hash source duplicates word for word. b2_append_hash allocates a new buffer with alloc_or_die, memcpys the old record in and frees it. That is a realloc written out by hand.

I want one realloc-or-die next to the existing alloc_or_die, and the little-endian writer in a shared byte-order header. Then the record builders and the hash append both grow *rec the same way. In grow_record the bad-length path becomes a call with UINT64_MAX. As an unsigned value that is the same number the old -1 printed, so the message users see stays the same. I still need to check that the shared helper sets errno and handles a zero size the way grow_or_die did, with its realloc of 1 byte. The hash append then writes its block straight into the grown *rec.

b2_starts_packet uses a byte_cursor only to compare the first bytes against b2_start_code. A memcmp says this more plainly and lets me drop get_u8 and the other readers. The catch is that the cursor's peek_at returns 0 past the end, while memcmp reads for real. The guard is pkt->size <= 3, so I need to confirm that sizeof b2_start_code fits inside what that guard lets through. After that, tell, skip, bytes_left and the get_le/get_be readers have no callers here. I still need to search the rest of the project before removing them. The byte_order include has to appear in both sources, and the tests can use a shared concat instead of a local one.

A death test should pin the failure path through a public builder. Call b2_append_ext2 on a real header with len -1 and with INT32_MAX - 10, and expect exit code 1 and "Could not allocate 18446744073709551615 bytes" both times. The existing hash-block tests already cover the switch from alloc-copy-free to realloc in the append.